Choosing Help in the main window on a Linux desktop does not reliably show the module's help. It probably depends on an outside viewer that many desktops do not have, and then nothing useful appears. Help should open the module's help contents inside the application, in its own non-modal, read-only window that fits on the screen and starts at the top. Choosing Help again should bring back that same window at the contents rather than open another one. A help file that is missing should be reported by name. A request to quit help should close the window.

The main window's Help menu item, which the form knows as "Help2", ends in a WinHelp-style call with HELP_CONTENTS. On Linux that call probably hands the file to whatever the desktop offers, such as xdg-open. That still needs a check in the platform help code. With no viewer on the search path, the user gets nothing, or at best a failure that does not explain itself. This happens because the help path depends on a program outside the application.

I would rather show the help in a form of our own than add more fallbacks to outside viewers. The help text can be turned into plain lines and shown in a read-only text control in a non-modal window. Searching for more viewers would still fail on a bare desktop, and a modal window would block the front panel while the LEDs poll. The window should keep one instance per help file. HELP_CONTENTS should raise that instance and scroll it back to the top, and HELP_QUIT for the same file should close it. The window's height has to be limited to the screen's work area, just as the main window is sized against the screen it opens on. Otherwise a long contents page makes the window taller than the screen.

There are some edge cases. A second click after the user has scrolled to the bottom must bring the view back to the start and must not open a duplicate form. A missing file must show one message box that includes the file name, must return false, and must leave any help window that is already open alone. HELP_QUIT should return true, and the window should be gone once pending events are processed, because closing is probably deferred.

The help form needs a public way for tests to reach its text control, its file and its caption. The WinHelpA shim must route HELP_CONTENTS and HELP_QUIT to the form, and it must report missing files through the usual message box path so the dialog recorder sees them. This also probably means adding the new help header to the build.

The test should run with an empty search path and a message-box recorder in place, and then click Help. It should find exactly one help form among the application's forms. That form should be visible and not modal. Its caption and its first line should both read "Kestrix Management Module - Contents", and it should have more than 40 lines. Its height should be no greater than the work area, and its scroll position should be 0. A screenshot should be saved. The test should then scroll to the bottom and click Help again. That should leave the same single form, scrolled back to 0, with no boxes shown. Next, the missing file should produce one box that names it. Last, HELP_QUIT followed by processing messages should leave no help forms.